When an app-level option such as --adapter is given more than once, only the first value is seen and later ones are silently ignored. Callers should get every value in the order given, so the app can decide which one counts and check each of them.

Today Application::optionValue walks the arguments and returns at the first match, either "--name value" or "--name=value", giving std::nullopt if there is none. A second --adapter is never looked at. A bad later value slips through unchecked, and "last one wins" cannot be honoured. I'd rather not add a separate "last value" accessor. Returning a std::vector<std::string> of every occurrence, in order, lets each caller choose its own policy. When "--name value" matches, the loop also has to step past the consumed value so it is not read again as an option. The flag-then-value form still needs a following argument; a trailing bare flag yields nothing.

The header declaration and comment change with the signature, and run() in main loops over every adapter value, parsing each and exiting with status 2 on the first bad one, so the last one counts. In this test, optionValues("adapter") should equal {"sim"} and "size" should be empty. A case with two adapters, or a bad first one, would be worth adding.